The release-signing tool's test is tied to POSIX. It builds a shell command line, runs it with popen and a stderr redirect, and decodes the exit status with the wait macros. It checks the key file's mode with stat, so it neither compiles nor runs on Windows. The project is bringing its test suite to Windows, and this test should build and pass there too. It should still confirm on Linux that the generated key file is owner-read/write only. The Windows side of that ownership check is left to the platform tests.

Today sign_release makes a scratch TempDir and glues SIGN_RELEASE_PATH and each argument into one single-quoted shell string. It sends stderr to a file in that scratch folder, reads stdout through popen, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The key-file test calls ::stat and compares st_mode & 0777 with 0600. Between them these need sys/stat.h, sys/wait.h, popen and shell quoting, so none of it carries over to Windows.

The project already has run_and_capture in platform/process.h, and the install-kill test uses it with an argument vector, an environment list and a timeout. I'll build the argument vector as SIGN_RELEASE_PATH followed by args and call run_and_capture with no extra environment and 60 seconds. A timeout maps to status -1, which matches the old "couldn't run" value. Otherwise I pass exit_code, output and errors straight into ToolRun. That removes the shell quoting, the stderr file and the scratch folder.

I'll swap the ::stat check for std::filesystem permissions: status(key).permissions() masked with perms::all must equal owner_read | owner_write. Windows mode bits don't show a DACL, so I'll guard the check with system_name() != "Windows" and add a comment saying the platform tests cover the DACL. Line endings could matter, since Windows turns "\n" into "\r\n" in text output. The existing trimmed helper may already deal with that for the public-key output, but I still need to check it. The launcher test needed unix_lines for this.